The printf call that reports per-page scroll-and-paint timing in the window benchmark wraps its arguments differently from what the project's formatter produces. It should be rewrapped to match, so that format checks pass and later diffs carry no formatting noise.

Right now the std::printf call for "scroll and paint, per page" breaks right after the format string and puts all three arguments, Seconds(start) * 1000 / pages, pages and page, on the continuation line. The formatter's line-width rule instead keeps the format string and the first argument together on the opening line, then moves pages and page to an aligned second line. This is purely a layout question. The format string, the argument order, and the arithmetic that divides elapsed milliseconds by pages all stay exactly as they are.

I could wrap by hand, but applying the formatter's own layout is what stops it from flagging the line again. Other files are probably getting the same reformatting as part of this pass. No behavior changes, so nothing new needs testing. A clean build and the formatter's check reporting nothing on this file are enough to confirm it.